The list box has its own colour helper, which duplicates the shared OLE colour handling that other controls use. System colours such as GrayText and InfoBackground, colour blending, and RGB packing should resolve through one shared place. That way every control, and every test, agrees on how a stored colour becomes a QColor.

Right now RichListBox, CompleteTextPopup and the list tests include the listbox-local ListColors header. They call ListColors::toQColor, ListColors::rgb, ListColors::blend and its GrayText, InfoBackground and ButtonFace constants. The shared OleColor namespace already has toColor, fromColor, rgb, isSystem and several system constants. It lacks InfoText, InfoBackground and a blend function, so the list box cannot switch over yet. I add those constants and declare blend with the same weighting: weight/255 of the first colour, nearest value, halves to even. That way behaviour does not move when callers switch.

Then every call site becomes OleColor::toColor, OleColor::rgb or OleColor::blend. That covers the back colour, the grey tree guides, the gradients, the selection colour and the popup background. In this test, the tree-guide check now compares against OleColor::toColor(OleColor::GrayText). The existing painting tests pin down the rest: blend results, system colours taken from the palette, and the 0xFF8C1A round trip. Whether the old header can be deleted still needs a look for other users.